Several source files no longer match the project's current formatting style. Some lines are wrapped that would fit on one line, and others are too long. I want the code brought in line with that style, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In Score::addHit the running total is built as a float product of lastPoints and lastMultiplier plus score. That result is cast to double and compared against kMaxScore, with a NaN check. The statement is wrapped by breaking inside the static_cast<double> argument list. That is probably how the formatter broke it under a narrower column limit. Elsewhere, lines that now fit are being joined, and over-long ones are being split, which suggests the limit is wider now, probably around 120 columns. Under those rules the formatter would break right after the equals sign and keep the whole cast expression on one continuation line.

I will only re-wrap. I keep the order of the float multiply and add and the later double promotion exactly as they are, because changing where the widening happens could shift the rounding near kMaxScore. The nearby clamp of wideLast and the isnan handling stay untouched. The other files get the same treatment from the same formatter run. Existing score tests should pass unchanged, and a format check in CI is what would pin this down.